Loading a script whose include blocks name the same files many times is slow: every include entry searches for its file and reads it from disk again, even though nothing changes on disk during a load. There is also a separate cap on the number of files an include block may bring in. That cap cuts off projects that reuse one small common file many times, although they bring in few lines. Each file should be found and read once per load. Runaway growth should be caught by the number of lines brought in only, and the results must stay the same.

Right now `LoadEntry` calls `MainCore12::LocateInclude(name)` and then `MainCore12::ReadScriptFile(path)` through `CompactLines` for every include entry it meets. It also bumps `state.loadedFiles` and throws a `LimitError` naming `kMaxIncludedFiles` files once that count passes the cap. In a project where every file includes the next one twice, the same handful of files is located and read over and over. That repeated disk work is the cost I want to remove. The file counter is the other half of the problem: it counts entries, not distinct files, so heavy reuse of one file trips it even when the line total is small.

My plan is to cache lookups and reads for the duration of one `ResolveIncludes` call. Files do not change while a script loads, so a name maps to the same path and a path to the same lines. I do not want a long-lived cache, because files can change between loads. So I turn on a `caching` flag at the start of `ResolveIncludes` and clear everything on both exits: the normal return, and the catch that restores `SetLinkedCode` before rethrowing. When the flag is off, the wrappers fall straight through to the existing calls. That keeps any other caller of `LoadEntry` uncached and unchanged.

The subtle part is the side effects, which the cache has to reproduce. `LocateInclude` leaves the path behind for `GetIncludePath`, so on a cache hit I call `SetIncludePath` with the stored path. I also remember names that were not found, as an empty string, so they are not searched for again. Reading in include mode is trickier. A file with its own `script` line sets the include script name. A file without one is accepted or rejected according to the name left by whatever was read before it, and a file in another namespace gives nothing. So I cache only files that gave lines, and I record whether they carry a script line. On a hit, a named file sets the include name to the current namespace. Then the lines are returned only if `GetIncludeScriptName()` matches that namespace, and otherwise nothing is returned. Files that gave nothing are not cached and are read again each time, so whatever their read does to the include name still happens.

With reads this cheap, the file cap has no job left, and `loadedFiles` goes away. The line cap `kMaxIncludedLines` remains the guard against runaway growth without a cycle. I lower it to 1,000,000, probably so a runaway chain still ends in reasonable time and memory now that nothing else stops it. The header comment changes to describe only the line limit. The cycle check with `FileKey` and `IsInChain` stays exactly where it is, after the read.

The existing runaway test has to expect the line limit's message instead of the files one. Its comment should say "bring in" rather than "read", since the files are no longer read 2^20 times.

The randomized test comparing the one-walk resolution with per-block passes needs cases the cache could get wrong. I want one file with no script line and one in another namespace, so that what they give depends on the file read before them. The test should also compare the include script name and include path left at the end of both runs, starting the per-pass run from empty values as the walk did. That pins down that the cache leaves the same state behind as real reads.